The help box test that moves the box, closes it, shows it again and rebuilds it only checks what the form reports as its left and top. That is the place that was asked for, not necessarily where the window really is. With the forms now taking their frame and position from the window system, this check could pass even when the box reopens somewhere else. The test should check that the window itself comes back at (40, 30), both in the same run and after a restart.

Today MovedBoxReopensAtItsNewPlaceAlsoAfterARestart moves the box, closes it (which only hides it and stores its place), shows it, and expects GetLeft() to be 40 and GetTop() to be 30. It then builds a new TfrmHelp, as the next run would, and checks the same two values again. The forms code is changing how it handles the window frame. The frame now has a known or unknown source, and the stored normal bounds come from the window as it is now. So the form's left and top may just echo the request, and the test would miss a box that actually opened somewhere else.

I will assert on the window instead: FormWidget()->geometry().topLeft() should equal QPoint(40, 30). The test platform puts no frame around the window, so the client's top-left is the outer top-left and the expected numbers stay the same. I'll say this in a comment, because on a framed desktop the two points would differ. I could compare against the form's normal-bounds rectangle, but that is again the form's own account of itself. The widget's geometry is the independent check. The test needs the QPoint and QWidget headers.

The EXPECT_NE(centredLeft, 40) check stays as it is. It still proves that the stored place, not a centred one, is what brings the box back. While editing this file I'll also let the formatter re-wrap the Label3 design entry and the expected URL vector in the links test. Those edits change layout only, not values.